Building the per-column jewel-kind bitmasks is slower than it needs to be, because every column is scanned once for each jewel kind. The masks should come from a single pass over each column, with results identical to today's for every level shape.

Today `fillKindColumns` calls `sameCellsMask` once per kind for every column. Each call walks the column's cells, in 16-byte SSE2 blocks or byte by byte, and compares each cell to one value. That means kJewelKinds passes over the same data. Instead, I can walk the rows once and OR bit `row` into a 16-entry scratch array indexed by `cells[row] & kContentMask`. Then I copy the first kJewelKinds entries into `kinds[column + kPad]`. Empty and other non-jewel contents get their own slots and are dropped, so no branch is needed. Only rows below `Level.columnHeight[column]` are touched, so no tail trimming is needed. Once this lands, `sameCellsMask` probably has no callers left and can go, but I still need to check that.

One thing needs a look. The old code compared whole cell values, while the new one masks with kContentMask first. If cells can carry bits outside the content mask, a cell can now count toward its kind where before it did not, so I need to confirm that cells never carry such bits or that counting them is intended. The scratch array's 16 entries also have to cover every value `cells[row] & kContentMask` can take. A test should compare the new masks against a naive per-kind reference on random columns of various heights, including a 64-row column and cells with non-content bits set.